Our MPRIS interface tells desktops very little about what is playing. Metadata carries only the file name as the title. There is no artist, album or length, and Position always reads zero, so panels and lock screens show a bare file name and a frozen progress bar. The capability flags CanPlay, CanPause, CanGoNext and CanGoPrevious are always true, even when the playlist is empty and those commands would do nothing. We want the track's tags, its length and its live position published when they are known. We also want the transport capabilities to follow whether there is an entry, and clients to be told when that changes.

Right now the player adaptor answers Position with a constant 0. The four transport capabilities all read CanControl, which returns true unconditionally. MprisService::Metadata builds trackid, url and a title taken from the last path component, and nothing else. SameTrack, which Refresh uses to decide whether Metadata changed, compares only hasTrack, trackIndex and trackPath. MprisState is gaining title, artist, album, lengthUs (-1 when unknown) and positionUs, and the window fills them from the media layer's open track. I need the bus side to actually use them.

For Metadata, the title should come from the tags and fall back to the file name when the tag is empty. That way a tagless file still reads the way it does today. Artist goes in as a one-element string list, because xesam:artist is a list in the spec. Album is a plain string. mpris:length goes in as a qlonglong and only when lengthUs is non-negative, so -1 means the key is absent rather than a bogus length. Artist and album are likewise left out when empty.

SameTrack now has to include title, artist, album and lengthUs. The tags can arrive after the path is already current, for example when the track opens after the entry is selected. With the old comparison that update would never produce a Metadata PropertiesChanged. Position is deliberately not part of the comparison. MPRIS says Position changes should not be signalled; clients poll it or use Seeked. So Position is read fresh from State() on each property get, and Refresh never emits it.

For capabilities, I'm adding a static CanPlay(state) to the service, which is simply hasTrack. Play, Pause, Next and Previous all read it; CanControl stays true and CanSeek stays false. I considered tying CanControl to the track too. The spec treats CanControl as fixed and warns that clients may ignore the interface when it is false, so I keep it constant. Pause keeps mapping to stop, and CanPause follows CanPlay, so that the desktop's play/pause key still does something. I'll note that in the class comment. In Refresh, when CanPlay differs from the published state, I put all four properties in the changed map at once, since they always move together.

Edge cases: a stopped entry keeps its tags but its position is 0. That depends on how the window fills the state, and the bus code just reports what it gets. A title tag in UTF-8 with non-ASCII characters must survive QString::fromStdString, which decodes UTF-8. When there is no track, Metadata still returns only the NoTrack id, because the early return stays ahead of the new inserts.

Tests should pin down several things. Tagged metadata should come through as title|artist|album|length. Position should read the media layer anew on each get and be 0 once stopped. A tagless file should fall back to its file name with empty artist, album and length. The capabilities should be true with entries and false once the last entry is deleted, while CanControl stays true. Finally, a Refresh after that deletion should emit a change carrying CanPlay and CanGoNext as false.